The two input dialogs each compute the skin-effect conductor-loss readout on their own, from the length, diameter, frequency and material boxes, and the copies already differ in detail. Both dialogs should give the same value from the same texts, and that behaviour should be testable without a dialog.

Today `FrmEingabe::ShowSkinEffectLoss` and `FrmEinzelEingabe::ShowSkinEffectLoss` each do the following. They read Text7, Text8, Text9 and Combo2, and clear both captions if any of these is empty. Otherwise they parse each text with `ParseDecimal` and convert the diameter from mm to metres. They then `Assign` the result of `ConductorLossResistance` into a float that starts at 0, so a failed step leaves 0. The copies have already drifted: one divides by `Checked(1000.0f)`, the other by a plain double `1000.0`. I want one shared function in the formulas code, next to `ResonantDipoleLength`, that takes the four texts. It returns `std::optional<float>`: nullopt when any box is empty, otherwise the single-precision Rv, which is 0 on failure. I need the optional rather than a sentinel because the dialogs react differently to the two cases. Empty boxes clear the captions, while a failure shows "0,0".

Formatting stays in each dialog, because their patterns and separators differ. The header needs `<optional>` and `<string>`, and the source file needs the parse header. A table test should cover these cases: both decimal separators; each box empty in turn; a zero diameter giving 0; material text with no number giving 0; and the defaults giving roughly 3.1.